The eMMC test harness cannot tell what the installer runs wrote to standard error. The terminal shows only the frontend, so messages printed when the installer is signalled or cleans up are lost. Tests need to read each run's standard error afterwards, so they can check that a signalled install reports its end as intended.

Right now `EmmcRuns::start` builds the host's argv with `--emmc`, `--device-tree`, `--runs` and `--ends`, plus an optional `--run-size`, then the installer command. Whatever the installer writes to stderr goes to the pane's terminal, and the screen checks only see the frontend there. The host now accepts a file that it appends the program's stderr to. So I keep a path `errors_` beside `ends_` in the board directory and pass it as `--errors` on every start. Then `errors()` reads the whole file back as a string. I open it in binary mode so nothing is translated. If the file doesn't exist yet, the stream fails and I return an empty string, which is the right answer when nothing has been written.

The host appends rather than truncates, so the text piles up across runs. The signal test compares `errors()` to the same expected text after the first and the second run, and that pins down that a clean re-run adds nothing. The header needs the declaration and the member. The host also has to take the repeated-run path whenever `--errors` is given, even for a single run.